The ASE importer brings a mesh's normals back through the inverse of the object's NODE_TM. When that transform scales, for example a model authored in other units, the normals come out longer or shorter than unit length. The renderers light with normals as they stand, so such objects shade wrongly. A normal with no length or no finite length should stay as it is, and pure rotations should leave normals untouched. Separately, a morph frame whose sample names only a few vertices still gets normal storage for every vertex. It should cost only as much as the sample covers.

In scan_normal_list each normal line is multiplied by the 3×3 part of m, with y and z swapped for the engine's axes, and pushed as it comes out. That part is probably inv_node_tm. If the transform is a rotation, lengths survive. If it scales, every normal picks up the inverse scale. I want to bring normals to unit length only when the transform actually scales, so that files whose normals are already trusted are not touched by mere rounding. The header and scan_transform therefore get a node_tm_scales flag. It is set when any of the three rows of inv_node_tm has a length more than 1e-3 away from 1. The normalisation computes its length in double. It returns early when the length is not positive or not finite, so a zero or broken normal is passed through rather than turned into NaNs.

In place_normals for a frame, current_frame->normals is grown to n, filled with last, whenever it is shorter. That is full size even when the sample gave normals for a handful of vertices. I take the reach as one past the highest vertex any normal line names and grow only to the smaller of that reach and n. A vertex after the reach keeps the shape's normal. This matches fit_frames_to_shape, which is changing in step so that a short frame keeps only the part its sample covers. Whether every consumer of frame normals tolerates a list shorter than the shape's still needs a look.

Tests should cover four cases. A scaled NODE_TM should yield unit-length normals. A rotation-only transform should leave normals bit-for-bit as before. A zero normal should stay zero. A frame whose normal sample names only early vertices should store no more normals than that reach.